Group boxes and the busy spinner paint large translucent, antialiased shapes straight onto the widget. Qt's raster engine hands fills that cover many rows to its helper threads, and we want these widgets to paint without starting those threads, in line with the rule the rest of the painting code follows. Tall group boxes are the clearest case, since their fill spans the whole widget. Both widgets must look the same as now: the same rounded corners, tint, outline, track and arc. This must hold at fractional and integer device pixel ratios and follow palette changes.

Right now the event filter that paints a group box's background opens a QPainter on the frame, turns on antialiasing, and calls drawRoundedRect over the whole widget rect, inset by half a pixel. The pen is WindowText at 0.10 alpha and the brush is WindowText at 0.05 alpha, with a radius of 8. The spinner also draws with antialiasing: a translucent ellipse for the track at 0.15 alpha, and an arc at 0.6 alpha over it. Each is one translucent antialiased operation whose height follows the widget. For a group box that can be hundreds of rows, which is the size at which Qt's raster engine splits the work across helper threads.

For the group box I want the antialiased work limited to the rounded ends. I'll keep a cached image of the box at full width and at most two ends high, where one end is boxEndRows, the radius plus one row. I render it with sourcePicture from SerialPaint.h, filling the rounded rect and then stroking it. At paint time I draw the top end from the image's upper rows and the bottom end from its lower rows, using source rects scaled by dpr. The straight middle is plain fillRect calls: the fill inset by one pixel on each side, and one-pixel edge columns at left and right. I run these calls in bands of at most boxBandDeviceRows device rows, so no single operation covers many rows. I could clip the existing drawRoundedRect into bands instead, but every band would still rasterize the full path. Bands of plain rects are cheaper and keep each fill small.

The colours need care. In the old drawing the 1-pixel stroke is centred on the half-pixel inset outline, so it lies over half of the fill's edge pixel. A solid edge column must therefore carry the composite of the two: alpha 1 − (1 − 0.10)(1 − 0.05/2). I'll put both colours in a small BoxColors struct built from the palette so the two paths cannot drift apart. The cache key is width, clamped height, dpr and both colours, so resizing, moving to another screen or changing the palette rebuilds the image.

Edge cases: when the height is at most 2 × boxEndRows, the image is the whole box, and I draw it once at the top-left. The band height in logical rows is max(1, int(boxBandDeviceRows / dpr)), so a large or fractional dpr never gives zero and loops forever. The middle runs from top + boxEndRows up to, but not including, bottom − boxEndRows + 1, so it meets the bottom end exactly. The last band is cut down to the rows left.

The spinner is small, so I'll simply route it through paintThroughPicture. As I understand it, that composes the drawing in Source mode. The arc then replaces the track under it instead of blending over it, so the arc's alpha has to be the two combined, 1 − (1 − 0.6)(1 − 0.15), to look as it does today. The group box depends on deviceScale and sourcePicture, and the spinner on paintThroughPicture, all from SerialPaint.h. I still need to check that those behave as I assume, especially the Source-mode composition and the scale of the returned image.

A test should render a group box in a few heights, tiny, exactly two ends, and tall, at dpr 1, 1.5 and 2. It should compare the result with a reference drawn the old way, allowing a small per-channel tolerance. That pins down the ends, the seams between bands and the edge-column colour. It should check that a palette change is reflected on the next paint. It should also compare spinner frames at a few angles with the old rendering.